When the hotel database can't be opened, the check-in screen (like check-out, guest payment and the bill) carries on silently, leaving the user with empty lists and no explanation. Only the room screens report the failure. Every screen should tell the user the same way.

Right now the CheckIn constructor calls Database::OpenDatabase() and throws away the result. It then stamps the heading and fills the room types from whatever connection it happens to have. The room screens go through RoomScreenParts::reopenDatabase instead. That helper checks the return value and shows a critical message built from Database::lastError(). So the same failure is reported on one set of screens and silently ignored on the others.

I could include the room parts header in the front-desk screens, but that ties front desk to rooms for something that has nothing to do with rooms. So I'm moving the check into a shared toolkit helper, openDatabaseForScreen. Every screen calls it, and reopenDatabase goes away. Its callers in the room screens switch over, and I need to grep for any I've missed. The constructor should still go on after a failure, just as the room screens do now. A test should check that a failed open shows exactly one critical message with the error text, and that a successful open shows none.